Two signal-chain tests are weaker than they should be. The clip-before-transformer test only asks for output above the clip level, so a tiny overshoot would satisfy it even if the order were wrong. Nothing checks that a prepared processor given fewer channels than it expects, such as a mono buffer, leaves the audio untouched instead of processing it or reading past the buffer.

ClipComesBeforeTheTransformer sets kMix to 0 and drives a tone into the clip at 16. It then expects the peak from runTone(0, 20, 10.0f) to exceed 16.0f / 7.65f. A strict greater-than against exactly that level is fragile. If the clip sat after the transformer, it would hold the output at that level, and rounding or a small residue could still nudge it just past the limit. I want a clear margin, so I require more than 1.05 times the clipped level. The transformer's overshoot on a clipped wave should easily clear that, while a clip placed after it cannot. I'll update the comment to say why the margin exists.

The pass-through test covers only a released processor and a fresh, unprepared one, both fed stereo. I also want the fixture's prepared processor fed a single channel, since a host can hand over a buffer short of channels and the safe response is to leave it alone. I'll make the loop run over processor and channel-count pairs, rename the test to cover the new case, and build the input with tone(kBlock, 0, channels). The tone helper has to take a channel count for that, which I still need to check. The assertion stays sameSamples(input, output). Whether processBlock already passes a short buffer through untouched also needs a look. If it doesn't, the processor needs a guard as well.